The colours of the cell marks (chosen, refused, dead, hint gem) are written out as bare numbers in the drawing code, and the tests repeat the same numbers by hand. A change to a mark's colour therefore has to be copied to several places, or the tests quietly check a stale value. Each colour should be defined once and shared by the drawing code and the tests.

Right now DrawCellMark passes literal Rgb values to Frame for Chosen, Refused and Dead. The hint colour has its own constexpr in this file's anonymous namespace. The hint-search tests keep private copies of the hint and dead colours, and the mouse tests write the chosen and refused values inline. Nothing ties those copies to what is actually drawn, so they can drift apart without anyone noticing. I'll move all four colours into the cell-marks header as inline constexpr Rgb next to the CellMark enum, so each has one definition across translation units.

This file then drops its local kHintColour and uses the named constants in each Frame call. The thicknesses stay as they are, 2 for Chosen, Refused and HintGem and 3 for Dead. The tests include the header and compare against the named constants instead of their literals. The hint's dots and arrow probably draw with the hint gem's colour too, and that code still needs a look so it uses the shared constant. No behaviour changes: every value stays exactly the same, so the existing pixel checks in the tests should still pass unchanged.